Most of the search's time goes into evaluating children one after another: every child of a node with one ply left, and every child while ordering moves by static value. All of it runs on one thread, even on machines with spare processors. This work should spread onto a second processor where one is available. The search must still make the same moves, print the same trace and count the same evaluations, with or without the extra thread.

Today, at d == 1, alphaBeta takes each child's value as -staticValue(child). The static phase of orderMoves does the same work through staticValue. staticValue probes the table for a cached evaluation, else calls evaluator_.record and stores the result. So every child is made and scored in sequence on the searching thread. I want a helper that makes and scores the children of the current list ahead of the search. I won't hand the whole staticValue over to another thread, because the table probe and store, the evaluation count and the trace are side effects whose order matters. The helper only produces the raw white score, which is a pure function of the child. A new childValue(child, j) keeps the probe, record and store on the search thread and takes the raw score from siblings_.whiteScore(j, child) instead of computing it.

The list has to be bracketed. siblings_.begin(p, moves.data(), moves.size()) goes before the loop when d == 1, and siblings_.end() goes after it. That end must run even when a cut-off breaks the loop early. It must also not run when d > 1, because deeper nodes open their own lists. The indices passed in increase but may skip, for example on table hits. orderMoves gets the same bracketing. Tests should check that scores match Evaluator::whiteScore for every pattern of requested indices: all children, strided, cut short, a late start, and only the last child. They should also check that a slow or fast consumer still gets correct scores and that the helper really delivers some.